The HTTP and WebSocket test files each declare their own fixture that starts one running service per suite, and the two copies are nearly identical: a raw pointer, a manual delete in teardown, and an out-of-class static definition. The expected initial stats JSON also sits in the HTTP test file alone, so other tests cannot compare against it. HEAD is checked on only two routes, "/" and "/api/stats". I want one shared way to run a suite against a single service and one shared copy of the initial stats. I also want HEAD checked on every GET route, so that a route which answers HEAD with a different status or headers than GET gets caught.

Today the HTTP tests define a fixture class Http that holds a static raw RunningService pointer. It creates the service with new in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes port(). The static pointer is defined at namespace scope. The WebSocket tests declare a Ws fixture that repeats this almost line for line. Tests reach the service through the raw service_ member, for example service_->settings_text(). The kInitialStats string lives in an anonymous namespace in the HTTP test file, and five assertions use it, including the raw keep-alive exchange and the save-failure test.

The real need is to remove this duplication. A fixture copied by hand drifts as the copies are edited apart. The stats literal is a fact about the service, not about one test file, so it belongs in the shared test support header next to RunningService. I will move both there. The string becomes an inline constexpr kInitialStatsJson, so every translation unit can include it without ODR trouble. The fixture becomes SharedServiceTest, which holds a static inline std::unique_ptr. SetUpTestSuite uses make_unique, TearDownTestSuite calls reset, and nothing needs an out-of-class definition. The pointer will be private, and tests will read the service through a service() accessor that returns a reference and through port(). That header then needs gtest and memory included.

I could have used a common base with per-file statics, or a gtest Environment that starts one service for the whole binary. An Environment would share state across suites, though, and the comment on the shared fixture limits it to tests that leave the settings as they found them. Each suite should still get a fresh service. The tests in the HTTP file that change settings keep their own RunningService per test, as the save-failure test does. So each file only needs a type alias. Http and Ws both become aliases of SharedServiceTest, and gtest treats each alias as its own suite name. The static unique_ptr is shared across all aliases, but the suites run one after another and reset in between, so it never holds two services at once. The existing call sites change from service_-> to service(). and from kInitialStats to kInitialStatsJson.

Next I widen the HEAD test. The current test compares HEAD and GET only for "/". For "/api/stats" it checks only the status, an empty body and the content type. I will loop over every GET route: "/", "/assets/logo.png", "/favicon.ico", "/api/config", "/api/stats", "/api/devices" and "/api/auth". Each iteration runs under SCOPED_TRACE so a failure names the route. Both GET and HEAD must return 200, and HEAD must have an empty body. For content-type, cache-control, content-length and the CORS headers, HEAD must match GET. HEAD's content-length must also equal the size of the GET body. That last check replaces the comparison with assets::index_html(), so the test no longer depends on each asset accessor. The loop assumes "/api/auth" answers a plain GET with 200 when no credentials are set. That probably holds for a fresh service, but I should confirm it.

Dynamic routes need care. If "/api/stats" or "/api/devices" change between the GET and the HEAD call, the lengths could differ. On a fresh service with nothing running, stats should stay at the initial values, and the device list is probably stable over a few milliseconds.

The other helper changes are separate. raw_exchange gains a half_close option, and system_message now uses generic_category instead of strerror. Neither affects the assertions in this file.